The sound-file analysis does its scanning, CRC integrity check and caller-ID decoding inside the UI text-building code. That mixes computation with presentation and makes it hard to reuse or test on its own. The scan should run on its own, apart from formatting, and the caller-ID library should be usable as a decoder there.

Today the UI text code reads the wave file in blocks and computes the CRC. It judges integrity with WaveCheckWordMatches inside AddInfoText. FeedDecoder splits the samples into chunks of at most MaxSamplesPerCall and passes each to TNorvelLibrary::CalcConnect. I am moving that work into a separate scan, probably in ui/SoundInfoScan.h. That scan shouldn't need to know about TNorvelLibrary, with its loading, error string and handle. It only needs the three entry points. So the library header includes the scan header and offers a small accessor that returns a TCallerIdDecoder bundling ResetConnect, CalcConnect and GetStatus.

When nothing is loaded, those pointers are null, so the decoder comes back with nothing bound. The scan has to treat that as "no caller-ID decoding" and not call through null pointers. A test should check that a default TNorvelLibrary yields an all-null decoder, and that a scan with that decoder still reports the integrity check and the length in seconds.